The window-controls test is harder to read than it should be. The name-entry loop carries a three-column tuple whose "stored" and "shown" columns always read "Pads", which hides the point that a refused name keeps the previous one. The desktop-entry step also recreates a directory that probably already exists. The test should say what it checks with less scaffolding, and its assertions should stay the same.

The loop goes over two tuples of typed, stored and shown values, but stored and shown are "Pads" in both rows. The extra columns only hint at a rule the test never varies. I want to loop over the typed strings alone and assert "Pads" for both the preference and the field, with a short comment saying that a refused name like "a/b" leaves the kept name shown. The later check of the bridge status, "Instance name: the name cannot contain '/'", still pins down that the refusal happened and why. Building a table with varied outcomes would suggest cases that don't exist, so plain literals are clearer.

Before writing the fake desktop entry, the test calls fs::create_directories on the entry's parent. Just before that, it checks that the entry no longer exists after the toggle turns off, which probably means the toggle wrote the file earlier and removal left the directory in place. If so, the call is redundant. I still need to confirm the directory survives that step, because if it doesn't, the std::ofstream write would fail silently and weaken the "desktop says yes" check.